A step plan from `plan_step` reports the prompt, how it is passed, and any start error or rejected config. It does not say what the prompt is made of. A user who shows a plan wants the same breakdown `qn prompt` can give: each section with its label, path and token count. That lets them see where a step's prompt size comes from before running it.

Today the `PlannedRun` class exposes `prompt`, `prompt_on_stdin`, `start_error`, `rejected_config` and `rejection_reason`. The plan already carries `components`, but Python cannot see it. The breakdown already exists as a binding: `prompt_section_list` turns `PromptComponents` into `PromptSection` instances for the `qn prompt` output choices. So I reuse it through a `computed` attribute named `sections`, built from `p.components`. I do not add a second section type or copy the splitting logic here. Computing the list when the attribute is read also keeps it in step with the components the plan holds. A plan with no material should give an empty list, not an error.

I also switch this file to include `records.h` instead of `cli_functions.h`. `records.h` probably declares `prompt_section_list` and the `*_functions` lists. I still need to check that it does. `step_run_functions` changes from returning a reference to a function-local static vector to returning the vector by value, the same form the repository, catalog, tokens and output bindings use. Any caller that keeps a reference into the old static vector needs a look.

A test should call `plan_step` and check that `sections` is a list of objects with `section`, `label`, `path` and `tokens`. Those values should match `prompt_sections` over the same components.